When the OS takes over the console line while the board's last binary request is only partly sent, those leftover request bytes should not show up as garbage on the console screen. The kernel boot text after them must still appear in full, with the first kernel line on the top row. Otherwise the user sees junk or loses output.

In the OsConsoleOverPty fixture, after Hello the session reads board frames. If the OS grabs the line mid-frame, the bytes sent are 0x77, 0x0D, 0x00, 0x5A, 0x13, 0x02, 0x01, and then plain kernel text follows. Probably the frame parser either waits for the rest of the frame and eats the start of the kernel output as the frame body, or it gives up and hands the raw bytes to the terminal, where they show up on row 0. Either way the screen ends up wrong. I need to check how the decoder handles a header whose declared length runs past the point where text starts.

The fix I want is this. Once the OS console takes the line, a partial frame is dropped rather than treated as text, and the bytes after it go to the terminal unchanged. The test should send the truncated request followed by KernelBoot(). Then it waits for ConnectionState::OsConsole and for row 5 to show "/ #". It should check that Row(0) equals kKernelLines[0] and Row(4) equals kKernelLines[4], so no kernel line is lost or pushed down by the stray bytes.